Sweep and replicate runs stop through a pointer to a process-wide interruption flag. Once that flag is set it stays set, and every run that reads it depends on that one global. Each run should own its own cancellation, fed by Ctrl-C only while that run is in progress, so that an interrupt ends the current batch cleanly without leaking state into later runs.

In RunPointTable and FinishReplicates the run control is given `&InterruptionFlag()`. The workers therefore poll a global flag that lives for the whole process. Nothing ties that flag to one batch, and nothing visible here clears it afterwards, so an interrupt during one sweep probably also affects any later run in the same process. I want each batch to own a `std::stop_source` and hand its token to `control.stop`. Inside the scope that already holds the `ProgressLine`, I set up an interruption watch whose callback calls `request_stop()`. The interrupt then reaches the workers only while that batch is running. Using a stop token rather than a raw flag pointer also makes the control struct's field type change, so the runner code that reads `control.stop` has to be updated to check `stop_requested()`. The watch type has to exist in the interrupts module, and the ReportTarget header moves from settings to run, so the include path changes.

Tests should check two things. Requesting a stop on the source halts a point table early and yields partial outcomes. A fresh run after an interrupted one starts unstopped.